The `check` verb lists every finding it has, and users cannot silence the ones they already know about or don't care about. Since any warning makes `check` exit 1, one accepted finding fails scripts. Users want `--disable CHECK` on `check` to leave chosen checks out of the report.

Today CommandLine holds the parsed options: the encoding override, the PNG compression level, fill, print and so on. It has nowhere to keep a list of checks the user wants suppressed, so the checker has to report everything. I'm adding a `disabledChecks` vector of strings beside the other optional settings, with the same trailing-comment style naming the verbs it applies to. I'm using a plain vector and not an optional, because an empty list already means "disable nothing". The comment names both check and render, so render will probably drop the same findings from whatever it reports.

The option registration is declared as `--disable CHECK[,CHECK]...`, so it takes repeats and comma lists, and both should end up in the one vector. The check verb's usage string gains `[--disable CHECK]...`. Its "takes only" error message now names --disable. The CommandLine test expectations change to match that text. The part that reads findings still needs a look, to filter by these names. Unknown check names probably deserve a clear error. Tests should pin down repeated and comma-separated forms, the rejection text, and that a disabled finding no longer affects the exit code.